The shader time uniform loses precision as the process stays up. It is stored as float seconds from the clock, so after long uptimes, such as 100 hours or a year, frame-to-frame time stops advancing smoothly. Animated shaders then stutter. The time since the last link should read correctly in milliseconds no matter how long the process has been running.

Right now `PainterShaderProgram` records `m_startTime` as `g_clock.seconds()`, a float, when it is constructed and again in `link()`. `updateTime()` subtracts that from a fresh `g_clock.seconds()`. The subtraction itself is fine, but both operands are large floats. Past about 100 hours the float seconds step by roughly 31 ms, so a 16 ms or 33 ms frame delta rounds badly and `u_Time` jitters. Subtracting two floats cannot recover the precision that each one has already lost.

The fix is to keep the start point as an integer count of microseconds, `m_startMicros` taken from `g_clock.micros()`, in both the constructor and `link()`. The difference is then taken in int64, converted to double, divided by 1e6, and only then narrowed to float. The uniform's value stays small, so the float holds it precisely. A double seconds start would also work, but integer micros match the clock directly. The header type changes along with this. The test should set the clock to several uptimes (10 s, 100 hours, a year), link a program, advance 16, 33 and 1000 ms, and check that the uploaded `u_Time` float-equals the elapsed milliseconds divided by 1000 each time.